In `ModesPage::setShownFields`, the error messages for bad hours and bad days split their Czech text over two string literals. Each continuation literal sits one column right of the literal it continues. They should line up, so the code reads cleanly and passes formatting checks.

Both `refuse(badValueText(where, tx("editors", ...)))` calls build their message from two adjacent literals. The hours message is "čekají se hodiny 0 až 23…" followed by "nebo „žádné“, ne „%1“.", and the days message is "čekají se dny…" followed by "ne „%1“.". In each, the second literal starts one space further right than the opening quote of the first. The likely cause is a hand edit or a column count that went wrong, perhaps around the non-ASCII characters in the first line. This spacing is cosmetic. The compiler joins adjacent literals no matter where they sit.

The fix is to remove the single extra space so each continuation literal starts in the same column as the opening quote above it. I am leaving the wording and the split point alone. Any change to the joined text would change the `tx` source string, and that would probably break existing translations. The `.arg(visibleText(...))` lines keep their current indentation. Nothing else depends on this whitespace, so behaviour and translation keys stay the same. No test can observe the change. A formatter check, if the project runs one, and an ordinary build are enough to confirm it.